The acquisition tests that exercise advanced logging conditions each repeat the same three-step setup. They select a condition in the FUNCPLOT dialog, type its value into the condition-value field and press Start. This happens four times across the conditions test and the red-alert test. The copies make those tests harder to read and easy to get subtly out of sync if the dialog's start sequence ever changes. I'd like the setup expressed once and reused, so each test reads as "start with this condition and value" followed by the data it feeds and what it expects. Test behaviour should not change.

Today ConditionsLogOnChangeAndStopAtALimit and RedAlertBeepsOnItsScheduleAndEnds each drive the dialog by hand in the same way. On a DialogDriver they call Select on IDC_FP_CONDITION with a CONDITION_* value, then SetText on IDC_FP_CONDITION_VALUE with a string such as "0.5", "25" or "30", then Click(kStart). There are four copies: the log-if-step case, the stop-above case, the alert case inside the repeat loop, and the auto-clear alert case after it. Only the condition and its value text differ between them. That noise sits between the global setup (g_LoggerAdvanced, g_Logger reset, alert globals) and the Feed/EXPECT lines that actually carry the test's meaning.

The fixture already has small helpers such as Log(DialogDriver&), so the natural fit is one more member of AcquisitionTest. It would take the driver, the condition as an int and the value as a const char*, and do the select, set-text and click in that order. I prefer a fixture member over a free function or a macro. It matches how Log is written and keeps the helper next to the other dialog plumbing, and a macro would add nothing here. I keep the value as text rather than a number. The field is a text box, so passing the literal string exactly as before keeps what the dialog receives identical, with no risk of a formatting difference like "25" turning into "25.000000". The helper should not also construct the DialogDriver. The tests create it in different scopes, one inside a block so it is destroyed before the next, and they set globals before constructing it. Taking the driver by reference leaves that ordering alone.

Ordering inside the helper matters. The condition and its value must be set before Start is clicked, because the dialog probably reads them when logging begins. The helper preserves exactly the old sequence. It's also worth keeping the name short and descriptive of intent, since each call site should read as a single line of setup.

No production code changes, and nothing else needs to change. The tests themselves are the check. Every existing expectation stays the same: the logged text "0 20.0\r\n2 20.6\r\n4 20.0\r\n", the stop at 25 leaving g_LoggerRunning at 0, the alert on/off states and beep schedule. So if they still pass after the refactor, the helper reproduces the manual sequence faithfully. I'll check that no other tests in the file use the same three-call pattern that should switch over too.